When a second login is attempted while a session is already active, the previous session survives until the new login's reply arrives. If that reply is a refusal, or never comes, the old account's user id and logged-in state stay in place. A login attempt should end the earlier session right away.

Today the shared login base class tracks m_loggedIn, m_keepAliveSent and the component's user id. Only the login reply sets them, through SetLoggedIn and the UID it carries. VantorLogin's two SendLogin overloads call Send directly, so sending a new login changes none of this state. If that login is refused or never answered, the component still reports the previous account as logged in. It can even keep sending keep-alives for that account. The cleanest point to fix this is the base class, just before the request goes out. I'll add a protected helper that marks the component logged out, clears the keep-alive flag and empties the UID, then sends. Both overloads route through it. Doing this in each overload would duplicate the reset, and handling it in the failure path alone would miss replies that never arrive.

The manager keeps its own copy of the user id, and the user and leaderboard components hold ids and a ranking too. So it needs a session-forgetting step before it sends the login. It should also run that step when a login request (function 15) fails. A test should check that after a refused or unanswered second login, the component is logged out, its UID is empty, and no keep-alive goes out for the old account.